Opening the file or device behind a mapped drive fails in more than one way today, and each caller has to rebuild the Windows error and the human-readable reason on its own from an errno passed back through an out-parameter. We want the backing layer to say directly why a path cannot serve as a medium. It should give both the Windows error and a plain-words reason, so the error codes and messages stay consistent everywhere.

Right now Backing::Examine and both Backing::Open overloads return std::optional and write an errno into an int& error. MediumTypeError maps a folder to EISDIR and anything else that is not a regular file or block device to ENODEV. Callers then turn that errno into a Windows error through FailedOpening and into words through UnopenableReason, which sit in the medium-opening header beside a MediumOpening struct. MediaShelf::Take calls Examine itself, then decides whether to reuse what it kept or reopen. So the errno-to-Windows translation and the reasoning about reuse are split across layers.

I'll make Examine and Open return Result<PathStatus> and Result<Backing>, and translate inside the backing code via a helper. EACCES, EPERM and EROFS become ERROR_ACCESS_DENIED and everything else ERROR_NOT_READY. Each carries text such as "does not exist" or "is a FIFO, not a disk image or block device". I'm keeping the errno-returning MediumTypeError so the type check stays in one place. For ENODEV I stat the path again to name the file type. If that stat fails or the type is unknown, the text falls back to "is not a disk image or block device". The MediumOpening callers, Take and ReachMedium, then move to Result, and ReachMedium uses Refused() to pass a failure on. Tests should pin down the error and text for a missing path, a folder, a FIFO, and a permission-denied file. They should also check that a FIFO is refused without blocking.